Whole-file reads are done by hand in more than one place, each with its own stream and error checks. The stage history loader and the activity code's byte reader behave differently on the same failures. Both should read files one way and report failures the same way, keeping their own error messages.

StageHist::load_status opens an ifstream, streams rdbuf() into an ostringstream, and checks only the input stream afterwards. A failed open sets failbit on the input stream, so that case is caught. Problems during the copy are recorded on the ostringstream, which is never checked. The activity code's read_bytes takes a different approach: it sizes a buffer from std::filesystem::file_size, treats a size error as zero, and reads that many bytes. That copy can drift from the real file contents, and it is a second hand-written variant of the same job.

I want one shared helper that returns the file's bytes as an optional string, empty when the file cannot be opened or read. Callers still throw their own Error or ActivityError with their existing text. The fstream and sstream includes then leave this file. Tests should check three things. A missing stage history still throws "Unable to read stage history" with the path. A readable file reaches yaml::load unchanged. An empty file probably reads as empty text rather than counting as a failure, though the helper's exact behaviour there still needs a look.